The SQL plugin can only run one statement per request. A page that has to write several rows together has to issue BEGIN, its statements and COMMIT as separate calls. Another statement from the same page can run in between them, and a failure partway through leaves earlier writes in place. I want a single request that takes an ordered list of write statements, each with its own bound values, and applies all of them or none. It must refuse everything that execute already refuses, and it must never leave a transaction open after it fails.

Today SqlService::call routes only execute and select through run_statement, plus load and close. Each request is its own job, so the page has no way to group writes atomically. Issuing BEGIN and COMMIT through execute does not hold the main connection across calls, so other statements from the page can interleave. I'll add an execute_transaction operation to the SqlOperation enum and kSqlOperations, taking a db and a statements argument. run_transaction looks up the LoadedDatabase through a small loaded() helper that throws "database … is not loaded". It then posts one job on database->main, so nothing else runs on that connection between the statements. The job rejects if the connection is null. Otherwise it hands the work to execute_in_transaction in a new sql_transaction unit, and answer_with turns the result or the exception into the reply.

Why one job rather than letting the page keep a transaction open across calls? A transaction left open by a page that never commits would block every later write. It would also tie the connection's state to page behaviour. Doing everything inside one posted job means the transaction ends with the job, either committed or rolled back. For the same reason, statements inside the list have to be writes only. SELECT is pointless there. COMMIT, BEGIN and SAVEPOINT would break the wrapping transaction, so I'll refuse them with an "only statements that write" message. Each statement should go through the same preparation, binding and authorizer path that execute uses. That way the existing refusals carry over unchanged: multiple statements in one query, ATTACH, virtual tables, writable_schema pragmas, out-of-range parameters, oversized blobs, and constraint failures. Exactly how that shared path is reached inside execute_in_transaction still needs a look.

Edge cases include a statements argument that is missing, an empty array, an object, or a string; all of these should fail with "non-empty array". An entry without a query should fail mentioning "query". A failure in the second statement must roll back the first.

The test fixes all of that. It pairs a valid first insert with each bad second statement and checks that the error text matches and that the table stays empty. It then checks the argument shape errors. Finally, a good two-statement request must return per-statement rowsAffected and lastInsertId and leave the updated row behind. After that, a plain execute of BEGIN followed by ROLLBACK must succeed, which proves no refused request left a transaction open.